The mod list has no way to save a chosen arrangement of mods and bring it back later. Users want named mod sets that record which archives are ticked and in what order. Choosing a set should put the list into that order with those ticks, and should report the names it lists that are no longer in Patches.

Today `ModList` holds rows, ticks and an order, and `TakeKeepingTicks` carries ticks over by file name when the list is reread. Nothing can hand out the ticks-and-order as plain names, and nothing can put such a record back. So I am adding `Ticks()`, which returns each row's display name with its tick. I am also adding `Apply`, which moves the set's mods up front in the set's order, unticks every other mod, and returns the set names that have no row. The set type comes from ModSets.h, and `ProgramState` gains a `Sets` member.

The tricky parts are these. The patch in row 1 never moves, and it keeps its tick unless the set names it. Names match exactly before any case-insensitive match, so `MOD.dat` and `mod.dat` each land in their own place. After the moves, `order_` should be set to the new row order. A table test should cover order, ticks, a missing name, the patch named unticked, case-insensitive matching and two names differing only in case.